The toolbar strips that the programs build by picking buttons out of the shared art exist only at 100 %. They sit under program ids outside every declared scaled set, so loading them for a 150 % or 200 % screen always gives the 100 % picture at ratio 1, and the icons look blurry on high-DPI screens. These ids should be chosen per screen just like a set's 100 % image. Each scale's picture should be built from the shared art of that scale, but only when a screen first needs it, and it should be built only once.

Today loadScreenImage handles a numeric name in one way. It falls back to scaledImageSetOf to find a set. It asks chooseImage for an id in that set. When the choice differs from the named id, it decodes that resource. scaledImageSetOf takes the nearest base at or below the id and checks holds(). An id outside every set is therefore its own image at ratio 1. The configurator's picked strips are registered under ids of their own from a 100 % shared strip, so there is nothing to scale up to. That is the reason for the blur.

Two things are missing. The first is a way for an id outside the sets to say that it shows a set's 100 % image. For this I add a names map in SetTable, plus registerScaledImageName and scaledImageNameOf. In loadScreenImage, when neither the caller nor scaledImageSetOf gives a set, I look the id up there. I then choose as if the set's base had been named. The comparison against the choice must use that base too. Otherwise a 100 % screen would load the base instead of the name's own bytes. If no other resource is chosen, the existing fallback still loads the name's own resource at ratio 1. I expect that is what the header promises. The name must not become a member: scaledImageSetOf on it stays empty.

The second is a set whose pictures are drawn lazily. Registering a PNG for every scale up front would pick strips at scales that no screen ever shows. So I store a ScaledImageMaker per base in a makers map and also insert the base into bases, so that lookups find the set. decodeResource already fetches bytes by name. When they are missing and the name is a number, it calls makeImage. makeImage finds the made set holding the id with the same nearest-base search. I factor that search into setHolding, templated over a set of ints or a map keyed by base, with a small baseOf overload. scaledImageSetOf reuses it. makeImage copies the maker and the index under the lock and calls it without the lock, because a maker loads other images and may re-enter the table. The result is encoded with a new encodePng through QBuffer and registered as the id's PNG resource, so later loads find bytes and never draw again. A null image or a failed save returns nothing, which sends the caller back to the name's own image.

Some edge cases. A maker that gives nothing for some scale is called again on every load of that scale, because nothing is registered for it. Of the promise that each picture is drawn at most once, that holds only for pictures that succeed. Also, two threads could draw the same picture at the same time, since the lock is not held while drawing. The second registration just replaces identical bytes. Both map inserts use emplace, which keeps the first registration, as the header says. After registering, makeImage reads the bytes back from the resource table rather than returning its local copy. That way whatever is stored is what gets decoded.

Elsewhere, the header has to declare the maker type and the new functions, and to describe names in the loader's comment. The configurator's registerPicked becomes a maker that picks from the shared strip of each scale at a scaled width. It registers the 100 % picture under the program's name and names the set.

Tests should pin down several things. A name is chosen from its set at 1.0, 1.5 and 2.0 and keeps the name's device-independent size. scaledImageSetOf is empty for a name, and when the set's art for the screen is missing, the name's own image is used. For a made set: nothing is drawn at 100 %, the 200 % picture is drawn once and then kept, and a scale whose maker returns null falls back to the name.